The keys and value types in `dump --json` come from a fixed per-field kind switch inside the CLI. As the device field table grows, a new row should turn up in the JSON output with its key and the correct type, and this should be testable directly against an extended table.

Right now the header exposes only run(). The JSON object for dump is built inside runDump by a loop over listRecordFields that calls a file-local jsonValue keyed on FieldInfo::Kind. Field metadata is moving to a shared table behind FieldValue::field, and it has new kinds such as Year, Load, Unsigned, Choice, Code and Firmware. So jsonValue needs to switch on v.field->kind. Every numeric kind maps to a double when it parses, Flag maps to a boolean, and Text, Date and Firmware stay strings. Keys come from v.field->key.

I'll move the object-building into a fieldsJson function declared next to run(), so runDump calls it and a test can pass fields from config::test::extendedTable. That needs a device/config_diff.h include and a QJsonObject include. The test should check three things: an added settings row comes out as a number with its value, an added passport text row comes out as a string, and the default table doesn't produce the new key.